The Prior 100 and Next 100 commands in TDMod each carry their own copy of the same page-boundary lookup. That lookup finds the MessageID 100 rows away from the current article in news.articles and falls back to the table's first or last ID when fewer rows lie that way. The two copies differ only in direction, so any fix to one risks being missed in the other. This is a refactor, so the two should share one lookup and both commands should keep paging exactly as they do now, including on an empty table or at either end.

PriorPage and NextPage both start the same way. They return early when search_ has no rows, then take the current MessageID. Each then prepares its own query against news.articles. PriorPage uses MessageID <= current, ordered descending. NextPage uses MessageID >= current, ascending. Both use LIMIT 1 OFFSET 100. If that query returns no row, each runs a min or max query. If that comes back NULL, the boundary is current. Otherwise it is the min or max clamped against current with std::min or std::max. The result goes to ShowMainRange: as minId for prior, as maxId for next.

I'll move this into one private helper, PageBoundary(current, forward). The direction flag picks the SQL text for the offset query, the edge query and the clamp. The callers keep their different argument order for ShowMainRange and their currentAtEnd flag. I could pass ORDER BY and comparison fragments into the helper and build the SQL from them. Choosing between two complete literal statements is easier to read and keeps each query greppable. Two thin helpers would just move the duplication somewhere else. The declaration goes in the class next to ShowMainRange, with a comment saying what the return value means.

The edge cases have to behave the same afterwards. Because the comparisons are inclusive, the current row counts toward the offset. The fallback only applies when fewer rows lie in that direction. A NULL aggregate means the table is empty, and then current comes back unchanged. The clamp keeps the boundary from passing current in the wrong direction, which could otherwise hand ShowMainRange an inverted range. Each prepared statement is still a local that lives only inside the helper, as before.

Tests should compare both commands before and after on a table with well over 100 rows, fewer than 100 rows, and an empty table. They should also start from the first and last IDs, and cover gaps in MessageID so the boundary is shown to be row-counted rather than ID arithmetic. CanNextPage probably needs no change, but it's worth a glance.